The startup benchmark reports only means: mean milliseconds per start for Quillock and for the empty window, and the quotient of the two totals. A single slow start, from a load spike or a cold cache, shifts those figures, and a time-based run length means the number of starts differs from run to run. I want a per-iteration comparison of Quillock against the empty window that one outlier cannot move, with its spread, over a fixed number of runs. I also want to be able to point the benchmark at another Quillock build through an environment variable, so that two builds can be compared side by side.

Today BM_StartupToShownWindow makes one warm-up start of each program, then in every iteration starts the minimal window and then Quillock, adding each elapsed time to a running sum. At the end it reports quillock_ms and minimal_ms as means and ratio as the quotient of the two sums. The run length comes from MinTime(2.0), so the iteration count depends on how fast the starts are. The binary it measures is always QUILLOCK_APP_PATH, fixed at build time.

The problem is that means and sum ratios carry every outlier in full. One stalled start can move the figure noticeably, and the idea behind interleaving, that load changes fall on both programs, gets only partial use when the two are summed separately. Pairing each Quillock start with the minimal start from the same iteration and taking the quotient per iteration removes most of the shared noise. The median of those quotients then ignores the odd slow pair. I plan to keep the per-iteration ratios in a vector, sort it at the end, and report the middle element as x_minimal_median, with the front and back as x_minimal_min and x_minimal_max so the spread is visible. For an even count, ratios[size/2] takes the upper middle. That is fine for a robust figure, and with a fixed odd count of fifteen it is the true median anyway. I keep the existing counters so older comparisons still read the same.

I am fixing the count at Iterations(15) instead of MinTime because a median wants a known, reasonably sized sample. With MinTime the count would vary with start speed, and a fast machine might collect many more starts than a slow one. Fifteen gives an odd number and keeps the run bounded. The comment above the registration has to change to match, and the header comment has to describe the new counters.

To compare two builds, I add a small AppPath() helper. It returns QUILLOCK_BENCH_APP when that variable is set and not empty, and otherwise QUILLOCK_APP_PATH. An empty string falls back instead of trying to exec nothing. Both the warm-up start and the timed start go through it, so the warm-up warms the same binary that gets measured. The minimal window stays fixed as the baseline.

Edge cases: if the warm-up fails, the benchmark skips before any ratio is recorded, and the median counters are guarded by a check that the vector is not empty. If a timed start fails, SkipWithError is called after the ratio for that iteration is pushed, and any ratios collected may still be reported. Since the benchmark is already in error, that seems acceptable. Dividing by minimalElapsed is only a problem if that time is zero, which a fork and exec cannot realistically take. I need `<algorithm>` for std::sort. I also need to check that `<vector>` is already included rather than assume it.

A check should confirm that, with a working build, the three x_minimal counters appear, that min ≤ median ≤ max, and that exactly fifteen iterations run. Setting QUILLOCK_BENCH_APP to a different binary should change which program is timed, and an empty value should fall back to the built-in path.